The File menu's New Window and Open Recent entries are added after the menu is built, by splicing them in at fixed positions. Any change to the entries before them puts them in the wrong place. Open Recent should sit right after Open… and list current recents each time it opens.

Right now `createMenus` builds the File menu, then `addMacCommands` adds the extra entries by position. It puts New Window before `fileMenu->actions().at(1)` and a new "Open Recent" menu before `actions().at(3)`. This only works while New Tab is first and Open… is the first entry from `addDocumentCommands`. Any new or reordered command before that point quietly moves these items. Computing the indexes with more care would only hide the coupling. Instead, each menu should be built in the order its entries appear. New Window becomes a normal `addCommand` right after New Tab. Open Recent is created in `addDocumentCommands`, since it belongs with the document commands.

In `addDocumentCommands` I create the submenu with `fileMenu->addMenu` right after Open…, so `fileMenu` owns it. I connect its `aboutToShow` to `window->refreshRecents(recentMenu)`, with `window` as the context object, so the list is rebuilt each time the menu opens. I still need to check that `refreshRecents` can be called from this free function. Once nothing uses `addMacCommands`, its declaration comes out of the header. A test should check the File menu order (New Tab, New Window, Open…, Open Recent, Save) and that opening Open Recent fills it with the current recent files.